The numbered coin buttons that sit on the wooden table are plain push buttons whose look comes from a long stylesheet string kept inside the consultation flow code: a dark wood gradient, white bold numbers, and their own hover, pressed, focus and disabled states. That ties presentation to flow logic and makes the look hard to reuse or adjust in one place. The buttons should keep the same appearance and behaviour (mnemonic label, tab-only focus, click handling) while the flow code simply asks for a coin button and stops caring how it is drawn.

Right now ConsultationFlow's constructor builds one QPushButton per coin, labelled "&k" and named "Buttonk" (Button1, Button2, …) through the named() helper. It gives each one the kCoinButtonStyle stylesheet from the anonymous namespace and sets Qt::TabFocus so a mouse click leaves focus in the document. It then connects clicked to coinButtonClicked(k). The stylesheet holds the normal, hover, pressed, focus and disabled looks. None of that concerns sequencing the consultation. It sits next to timing constants like kCoinTurnInterval only because this is the one place the buttons are created.

I'll move the look into its own widget class, CoinButton, in mainwindow/coinbutton.h. It subclasses QPushButton and applies the wood styling itself. The flow then creates a CoinButton in place of the QPushButton and no longer calls setStyleSheet. I prefer this to just moving the string into a shared header, because the type now carries its own look and any future coin button gets it for free. Since CoinButton is still a QPushButton, the connection to &QPushButton::clicked and the setFocusPolicy call work unchanged. I keep the focus policy in the flow because it is about focus handling, not appearance.

CoinButton needs a header and a source file and has to be registered in the build. It needs a constructor taking the text and parent, so "&%1" still makes the digit an accelerator. A test should check that Button1 onward exist under the same object names, are CoinButtons, and keep Qt::TabFocus. It should also check that clicking still reaches coinButtonClicked, and that the styling carries the white text and the disabled colours from before.